Every change of a query's SQL text rebuilds its parameter lists, and each rebuild allocates new working vectors and throws them away. Code that changes query text often pays this allocation cost every time. The rebuild should reuse that storage from one text to the next, and the parameter lists it produces must stay the same.

Today TFIBXSQLDA::TakeEntries returns a fresh vector by value, and SetEntries and GiveBack take theirs by value. TFIBQuery::BuildList builds local old, entries and fresh vectors on each call. Moving a vector in hands its buffer over, so no capacity outlives a call. Moves alone cannot fix this. I give the three calls reference parameters: TakeEntries clears Out and fills it, while SetEntries and GiveBack leave their argument empty. The query keeps the three scratch vectors as members, and BuildList binds references to them. I store fresh as plain char bytes rather than the packed bool specialisation, which avoids the proxy type.

A braced empty temporary cannot bind to a non-const reference, so AfterSQLChange can no longer call SetEntries({}). It needs a small helper that clears the entries. GiveBack must skip the null slots TakeEntries leaves in FVars and still clear the vector. Only up to kMostSpare entries go to the spare pool. A test should check that several text changes in a row still give the right parameter names and counts. It should also check that matching names still reuse old entries, and that clearing leaves Count at zero.